The two filter combo boxes in the change list window, join status and check status, are meant to offer every entry of their fixed choice tables: a blank entry first, then each status with its code. The way the window passes those tables to the helper that fills a combo box is wrong. A std::initializer_list cannot be built from a begin/end iterator pair, so this probably does not compile, and it would not list the choices correctly if it did. Both boxes should list exactly the entries of their tables, in table order.

At present FillChoices takes a std::initializer_list<Choice>. It walks the list and adds each entry's Text as the item label and its Code as the item data. The window's constructor calls it with braces holding std::begin and std::end of kJoinStatuses and kCheckStatuses. That does not do what it appears to do. The braces do not make a range from two iterators. They ask for an initializer_list whose two elements are built from two const Choice pointers, and Choice cannot be made from a pointer. So the call probably fails to compile. Even if some conversion let it through, the box would not hold the table's entries.

The two tables are fixed constexpr arrays, and they are the only things passed to this helper. The simplest correct signature is therefore a function template that takes a reference to a const Choice array of size N. The call sites can then hand over kJoinStatuses and kCheckStatuses directly. The range-for in the body works unchanged, since it iterates a built-in array just as it iterated the list. I could take a pointer and a count, or a std::vector. A pointer and count brings back the same risk of a mismatched size. A vector copies fixed data for no gain. Keeping the initializer_list and writing every choice out literally at each call would duplicate the tables. The array reference keeps one source for each table and lets the compiler supply the length.

For edge cases, the leading " " entry with an empty code must stay first in each box. JoinStatusCode and CheckStatusCode read the selected item's data through ChoiceCode, so the blank choice has to keep yielding an empty code. The order of kCheckStatuses is not the numeric order of the codes (审核通过 is 0, 未提交 is 2, 已提交未审核 is 3, 审核不通过 is 1). The box has to follow table order, and iterating the array does that.

Nothing else uses FillChoices as far as I know, but I should check the file for other callers before changing the signature. While I am in this file I am also running the formatter over the brace initialisers in ModifiedFields and EmployeeFields. Their content and order stay the same, so the request fields the agency receives do not change. Related test and window files get the same layout pass. The test fixtures SubmitWindow and ListActions become ChangeSubmitWindow and ChangeListActions, probably so their names do not collide with similarly named fixtures elsewhere in the test binary.

A test should open the window for both kinds and check each box. It should confirm the count matches the table, that each item's text and data match the table entry at the same index, and that the blank entry comes first. It should also pin that choosing 未提交 makes the query carry CHECK as "2", and that leaving the blank selected sends an empty code.